Opening a ledger file written by another build, with no kept line sums, fills those sums from every voucher line before the books appear. On a large file this takes a long time and the loading view shows nothing. The loading view should say how far the one-time filling has come.

Today openWithSchema opens the file, checks the version and tables, and calls line_sums::ensure. It does so on a current file and again inside the exclusive transaction after running the upgrade steps. ensure rebuilds the sums whenever the stamp or the triggers are not ours, and that rebuild runs over every line with nothing reported. So progress has to come out of the rebuild and up through the open. I'm adding an optional line_sums::Progress parameter, a callback given 0 to 100, to openWithSchema and passing it to both ensure calls. It defaults to empty, so existing callers stay unchanged. I'm taking the type from the line-sums header instead of defining one here, so there is one signature, and the header now needs that include.

The callback runs on the thread doing the open, probably the ledger worker, so the UI has to re-signal it. Tests should show that a big stripped file reports values in non-decreasing order ending at 100, with some between 0 and 50 and some between 50 and 100. A file whose sums are current must report nothing. The loading label should show the percentage text.